The project's C++ sources don't share one layout style. Some long statements run past the column limit on a single line. Continuation arguments line up under the opening parenthesis in some places and take a plain indent in others. Wrapped binary operators end one line in some files and begin the next in others. The benchmark file for regex reading, HTTP requests and page writing has its share of these. Reformat it so it follows the project-wide style the rest of the tree is moving to. This keeps diffs small and makes reviews easier. Behaviour must not change.

The benchmark file is correct as it stands, but its layout drifts from the rest of the project. In ReadEveryGroup, BM_HttpRequest150k and BM_CurlCommandLine150k, each assignment of a benchmark::Counter to state.counters sits on one long line, and those lines run past the width the other sources wrap at. BM_PartTimeLfOnly is a one-line function body with a static_cast and an extra argument, which makes it much longer than the other one-line wrappers next to it. The printf calls in WritePages and PeakMemory line up their continuation arguments under the opening parenthesis. The other sources in this pass use a single fixed indent instead.

The same pass is touching the other benchmark file, the regex test and the end-to-end test. Those show the target style: a long assignment breaks before the `=` with a four-space hanging indent, and wrapped binary operators such as `/` and `+` lead the continuation line. Call arguments continue at one indent level rather than being aligned to the parenthesis. A space goes before a braced initializer, as in `serverNanos {0}` and `ProgramSettings {...}`. Short templates and functions may collapse onto one line when they fit. So I follow what the configured formatter produces rather than choosing breaks by hand. Hand-picked wrapping would only be undone by the next format run.

For this file, the three counter assignments break before the `=`. BM_PartTimeLfOnly becomes a normal braced body, because at its length it no longer fits on one line. Its four short neighbours stay one-liners, since they are within the limit. The printf continuations in WritePages and PeakMemory move to the single indent. Tokens, format strings, casts, the Counter flags and the BENCHMARK registrations stay exactly as they are. Only whitespace and line breaks change.

There are a few edge cases. The other files sort includes so that a file's own header comes first; RegexMatcher.h is moved to the top of the regex test. This file probably has an include block too, and whether it follows that ordering still needs a look, since reordering must not change what compiles. String literals must not be split, because the printf format strings have to stay byte-identical. In the other files, code that sat under namespace and class braces keeps its depth. I will check that nothing here gets re-indented in a way that suggests a scope changed when it didn't.

For verification, there is no new behaviour for a test to check. What matters is that the benchmarks still build and register under the same names, and that they report the same counters: pages/s, rows, and requests/s. The WritePages and PeakMemory output must also print the same text. Running the formatter a second time over the result should produce no changes, which confirms the file now matches the configuration. Building and running the existing test suite confirms that the whitespace-only edits across the files left the semantics alone.